The user-font code range, 10 to 125, and the reserved codes are written as bare numbers in several places: the animation limits, the character grid, the font file sizes, startup-file parsing, and the skip and clamp rules. These copies can drift apart. The range should be defined once, in the chain protocol, and every consumer should follow it.

In this header the animation bounds kStartMin and kStopMax are the literals 10 and 125. CharacterGrid repeats the same two numbers, and FontFile hard-codes 116 patterns and 126 startup lines. The reserved codes appear in three forms: as 13 and 33 in the startup reader, as kCR and '!' in modesteps, and as named protocol constants in clampCode. Nothing ties these together, so a change to the protocol would quietly leave some of them behind. The protocol header already exposes isReservedCode, so I will add the range there as well. Then kStartMin and kStopMax can come from Protocol::kFirstUserCode and Protocol::kLastUserCode, which means this header has to include chainprotocol.h.

FontTable's own kFirstUserCode and isSelectableCode offer a second possible home for the range. I prefer the protocol, because the range is a property of what goes over the wire. The font table can probably be reduced to deriving its values from the protocol; that still needs a look. Every constant keeps its current value, so nothing should change in behaviour. Tests should pin the exact bounds, the pattern count of 116, and the skipping of the reserved codes during animation and clamping.